Generating invoices from the window can run at the same time as a nightly batch run that uses the same settings, so both may write the same PDFs. The window should refuse to generate while such a batch holds the settings, and should tell the user why. It must wait only briefly and never hang.

Right now the workflow producer in this file only wraps GenerateInvoice. Nothing coordinates it with a batch run that uses the same settings file. The batch side probably takes a run lock on a file derived from the settings, through RunLockFilePath in app/batch_run.h. The window needs to take that same lock for the duration of one production run. Holding it while the window is merely open would block the nightly batch. So I'm adding LockRun to the producer interface. The workflow version builds a TFileLock on RunLockFilePath(FSettings.FFileName) and calls Acquire with a short wait of three seconds. If that fails, it throws an Exception with a German message that names the lock file. The presenter's DoGenerate calls LockRun after the mark check and, if it raises, shows the error and returns. A null lock is allowed where nothing can interfere.

The fake producer has to implement LockRun as well. It counts the calls and throws a configurable LockError. The test should pin down that no lock is requested before generating. On a lock error it should show the message, produce nothing, and leave the run kind at none. Once the error is cleared, the next DoGenerate should produce the invoice and leave the lock count at two.